The revenue dashboard has several problems. Opening or refreshing it pulls every property's pictures along with the grid rows, so later openings get slow. Creating the day's rows writes them one at a time. If two workstations open a new day together, each may create its own copy. Lookup tables can stay open when a command fails. A failed day step leaves the date out of step with the grid. A mail failure after saving hides the fact that the statistics were kept. The dashboard should stay fast, create each property's day row once, and report mail failures clearly.

The grid's query in `loadToday` and `UpdateGrid` is a bare `Select` on TRealRevenue for the business date, ordered by TodayOcc. It reads every column, including HotelPic and PicTest, and those rows stay loaded behind the window. The grid and the update windows only read the figures and hotel fields. So I want one helper that builds the day query with an explicit column list, used in all three places that set the query. The pictures stay in the database. The day row keeps them; only the grid stops fetching them. Any caller that asks the grid for `bytes("HotelPic")` should now fail rather than quietly return nothing, and I need to check no command relies on it.

`createDayRows` currently calls `insert`, sets about forty fields and calls `post` once per license, all under `OneCommit`. That is one round trip per property. It also has no protection if another workstation finds the day empty at the same moment: both insert, and the properties appear twice.

I will build each property's row as a QVariantMap in memory, then write them with multi-row INSERTs inside a `Transaction`. Each INSERT ends with ON CONFLICT DO NOTHING on SQLite, or a no-op ON DUPLICATE KEY UPDATE of ID otherwise. This only deduplicates if TRealRevenue has a unique key over the property and business date, which I still need to confirm in the schema.

Because a QVariantMap iterates in key order, every row yields its values in the same order as the first row's `keys()`. That lets one column list and one type list serve every tuple. Values go through `d.toStored` with the column's type. Batches stop at 250 rows, well under SQLite's bind limit. They also stop at about 4 MB of picture bytes, but always take at least one row, so a single large picture still goes through.

Progress now advances per batch rather than per row, and its maximum is the row count. After the commit I refresh the grid instead of trusting my own inserts, since the rows may be the other workstation's.

The license, week and user-property tables are opened and then closed by hand. An exception in between leaves them open. A small scope guard that calls `close()` fixes that in `createDayRows` and `checkUpdateAccess`. `closeEvent` should also close the grid table, so its rows are not kept after the window closes. The data module may already be gone at log-off, so I remember the table in a `grid_` member set in `loadToday`. That member needs declaring in the header.

In `stepDay`, the date picker is moved inside the command. If the command throws, the picker shows the new day while the grid does not, so a retry would step twice. I capture `from` before the command and use the boolean result of `runCommand` (I need to make sure it reports success). On failure I put back both the date and the query for `from`.

`sendRevenueUpdateMail` lets a `MailError` escape after the statistics are saved. Returning the error text as an optional lets the update window say the statistics were saved but the e-mail was not sent, giving the server's words. The header signature and callers change with it. The window size also shrinks slightly.

Tests should pin down the following:
- the grid's SQL names neither picture column;
- its Bytes values are null and `bytes` throws `DbError`;
- closing the dashboard leaves the table inactive with nothing loaded;
- two data modules creating the same new day end with one row per property;
- a failing mail server produces the "saved, but … could not be sent" message.